Filling the results table during a search is still slow. Each new row repaints the whole table, and each filled cell repaints its whole row. Even with the shaped text kept between paints, every cell in that row is drawn again and asks the style again for its text area and background. I want these repaints to cost much less, so a search with many results stays responsive. The pixels on screen must stay exactly what the standard delegate would draw.

Today ResultsDelegate keeps only the shaped or elided text per text, width and elide mode, in m_lines. It clears that cache when the font changes or when kMaxCachedLines is reached. Everything else runs on every paint: the style's text-area query, the style's background pass, and the drawing of cells that the view's clip will throw away anyway. A row repaint triggered by one cell therefore redraws every cell. I'll add three savings. First, the text area depends on the cell's size, features and style, not on its text, so I cache it by a Shape key, stored relative to the cell's top-left. Second, I skip cells whose rect misses the paint engine's system clip. This applies only when the device transform is no more than a translation and the region is not empty; otherwise I draw as before. Third, I cache, per style, size, features and state, whether the style's item pass leaves a textless cell bare. I find that out by drawing one cell into an offscreen QImage. Any cell with a background brush always goes through the style.

The font check moves into a shared forgetOnFontChange so that the text-area cache is dropped along with the lines. Each new hash is bounded by the same limit. The test should compare what the window actually shows after incremental SetCell updates against a fresh grab. It should include texts that shrink, so old wide text doesn't show through, and a ticked, selected row that has to take the full style path.